The folder chooser in the setup dialog opens inside the folder that is already configured. The user sees that folder's contents, not the folder itself, so pressing Choose right away does not clearly keep the current choice. Picking a sibling folder also takes an extra step up. The chooser also does not appear centred on the monitor where the setup dialog sits, especially after the user has moved that dialog. The chooser should open in the parent folder with the current folder selected and scrolled into view, and it should be centred on the setup dialog's monitor. When the start is the filesystem root, the chooser should simply open there.

Today MakeFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly and hides the new-folder button. When a start path is given, it calls setDirectory on that path and does nothing more. The dialog therefore lists the inside of the configured folder, and nothing is selected. Its position is whatever Qt picks for a parented dialog, which ignores where the user has moved the setup window and which monitor it is on.

To open beside the folder, I clean the start path with QDir::cleanPath so a trailing slash doesn't make the folder look like its own parent. I then take a QFileInfo. setDirectory goes to absolutePath and selectFile gets absoluteFilePath. That makes selectedFiles return the old folder straight away, so Choose keeps it. The root is the exception: it has no parent, so when isRoot is true I only set the directory to the root and return.

selectFile alone doesn't reliably highlight and scroll the row. QFileSystemModel fills its listing in the background, and the row for the folder doesn't exist until the parent has been read. Polling would be fragile, so I listen for directoryLoaded on the dialog's QFileSystemModel. The model reports the ancestors first, so I compare the loaded path to the parent with QDir equality, not string equality, and I also require model->index(folder) to be valid. On the first match I disconnect through a Connection held in a shared_ptr, since the lambda has to refer to its own connection. Then I set the current index in every QAbstractItemView that uses this model, which covers both the list view and the detail view. The model also sorts on a timer and emits layoutChanged afterwards, which can throw off the scroll position. So each view gets a single-shot connection that scrolls to the current index again at centre position. Connecting with the dialog as context means nothing fires after the dialog is gone. If no QFileSystemModel is found, which is possible with a native dialog, I skip this step.

For placement I find the screen under the centre of the owner's frameGeometry. If screenAt finds nothing, I fall back to the owner's screen, then to the primary screen. The dialog isn't sized before it is shown, so I resize it to its sizeHint unless WA_Resized is already set, and then call the existing CentreOn helper with the screen's available geometry. I centre on the screen, not on the owner, because if the user drags the setup dialog into a corner, a chooser centred on it would hang off the screen.

The tests need updating. The existing chooser test should start from a subfolder "out" written with a trailing slash. It should check that directory() is the parent, that selectedFiles is exactly that folder, and that the tree view's current index becomes "out" and is selected; that last check needs a deadline loop that processes events. A root test should check that "/" opens at "/". A placement test should move the setup dialog to 0,0, open the chooser parented to it, and check that the chooser fits inside the available geometry of the setup dialog's screen and that its centre is within a couple of pixels of the screen's centre.